The start-up test that launches the tool with no arguments states this as an empty string. That no longer reads cleanly against how the terminal helper takes its arguments, and may not build if the helper now expects a list. The test should plainly mean "no arguments at all", and nearby formatting should be tidied.

In StartUpMessagesShowOnACleanScreenAndStay, the Terminal is built from the demo tree at 100 by 38 with the option arguments set to "". The point of that case is a launch where nothing is passed, so that the "not started by the configuration tool" message appears and the process ends with "[exit 1]". An empty string only says "no arguments" if arguments is a single command-line string. It is probably meant to be a sequence now, or about to become one. In that case "" either will not compile or could read as one empty argument, which is a different launch. Writing arguments = {} says "nothing" for either shape and keeps the test's intent. I still need to check the declaration of Terminal's options and any other callers that pass strings.

The test should still pin down the same things: "[exit 1]" and the start-up message on the screen. Separately, in TakeoverAt80x24LeavesWhatTheScriptLeaves, the split EXPECT_TRUE on "Copy refused; OK waits for a copy of the same machines" fits on one line. I'm joining it as pure formatting, with no change in behaviour.